Installing a server for a Minecraft version whose id holds spaces, such as "1.14 Pre-Release 1", fails today. Library folders named after that version contain a space. Building the launch archive then refuses the path with "holds a space", so the server cannot be installed or started. Such versions should install and start like any other. The launch archive's Class-Path must let Java find libraries in folders whose names have spaces, a "%", or a colon. The Zelk jar entry, which the launcher opens directly as a file, must keep working.

At the moment, class_path_entry takes the path relative to the server directory through relative_inside and checks it with check_line_value. It then throws refused("path", …, "holds a space") whenever the result contains a space, because Class-Path entries are separated by spaces. That check is what blocks versions whose ids hold spaces. The same function also produces zelk_jar in create_launch_jar, and the launcher opens that value as a plain file path, not as a URL.

Java reads Class-Path entries as relative URLs. Rejecting spaces is therefore too strict, and a bare path is not quite right either. The proper form percent-encodes each path segment. That turns a space into %20, a "%" into %25, and so on, while the "/" separators stay as they are. Library downloads now build their addresses with net::encode_path, and I can use the same helper here. There is a further edge case: a ":" in the first segment would be read as a URL scheme. In that case I prefix the entry with "./". Only the first segment matters, so I look for a colon before the first "/".

I split the function in two. relative_path keeps the inside-directory check and the line check, and returns the plain path. class_path_entry encodes that path and adds the prefix when needed. The Zelk entry switches to relative_path so it stays unencoded. The tests should run a real `java -jar` start with a library under a folder name that holds spaces. They should also cover an end-to-end install of a version with spaces, confirming that the library is found through the Class-Path.